Several menus give two captions the same access key: under Utilities and Tools, "&Change Working Directory" and "&Count Number of Patterns" both mark C. Alt-letter navigation then cannot reach every entry directly. Each menu's access keys should be unique. The captions that name the entries should stay as they are written.

Right now the header's qtMenuText converts a single caption into Qt's form. It keeps the first "&" as the access-key mark and doubles every later one. It looks at each caption in isolation and never sees its siblings, so nothing stops two captions of one menu from marking the same letter. The fix has to see a whole menu at once. So I replace that per-caption function with shownMenuTexts, which takes the whole table and returns the shown text for every path, keyed by the captions joined with "/", submenus included. I don't rewrite the captions in the table itself, because they serve as entry names that other code looks up. When two captions collide, the first keeps its mark. The later one's mark moves, with its words unchanged, to the first letter that starts one of its later words and is free; failing that, to the first free letter anywhere. Free means no caption of that menu marks it, so a move never takes a key another caption marks for itself. I also need a case-insensitive accessKeyOf helper for checks.

Edge cases:
- A caption with no "&", or whose first "&" is its last character, has no mark.
- Separators are ignored.
- A caption with no free letter probably loses its mark.
- Literal "&" must still be doubled after a mark moves.

createMenus needs to switch to the new map. The test's menu tree expectations also change, for example "Count &Number of Patterns" and "Te&sting". The test should check that no menu repeats a key, and that entries like "&Time & Series" render correctly.